On Windows, paths typed by the user are not read the way cmd and Explorer read them. "D:name" and "D:" go to the drive's root instead of that drive's current folder. Trailing dots and spaces stay in names. Device names like "NUL" and "\\?\" or "\\.\" paths are mishandled. Normalised paths should name what the system would actually open.

Today SystemPathOf builds the full path itself. A relative path gets the current folder prepended. A bare "C:" or "C:name" gets a "/" inserted, so it means the drive's root. A "\data" path is put on the current folder's drive. NormalisePath repeats a version of the same logic. Both ignore the per-drive current folder cmd keeps in "=D:", reserved device names, and Windows dropping trailing dots and spaces. Rather than extend those hand-written rules, I hand the typed path to GetFullPathNameW, which applies the system's own rules. I convert the result to engine form: "\\?\UNC\" becomes "//", and "\\?\" or "\\.\" in front of a drive is dropped. Other namespace paths such as "//./NUL" and "//?/Volume{...}/" keep their prefix.

A "\\?\" path skips GetFullPathNameW and is taken literally, since how it treats ".." there probably differs across Windows versions. The buffer has to grow when the returned length does not fit. On POSIX the same entry point just prefixes the current folder to relative paths.

This header's comments must now describe that SystemPathOf reads a non-full path as a typed one and keeps namespace prefixes. They must also describe what EnginePathOfSystem drops or rewrites. NormalisePath then calls the shared function.

Tests should pin down:
- "D:name" resolving against D:'s current folder
- "NUL" becoming "//./NUL"
- trailing dots being dropped
- "\\?\UNC\server\share" becoming "//server/share"
- a bare share root getting its final "/"